Every program in the suite that runs jobs (the utility frame, the installer, the help viewer, the font maker, the TLC dialogs) hand-writes its own adapter from the job interface to the platform message box. Each copy differs a little: some map only Ok and OkCancel, some turn an empty caption into no caption, some never report Esc or Control. The copies drift and are tedious to keep in step. We want one shared, window-owned way to show boxes and read those keys, used the same way everywhere. The utility frame should also pass its program's setup-file section-ordering choice through to the setup file.

Today `Frame` derives from `JobUi` and carries its own plumbing. `ToUi` converts the job-side `BoxButtons` to `ui::BoxButtons`. `FromUi` turns a dialog id back into a `BoxAnswer`, with anything other than Ok, Yes or No becoming Cancel. `MessageBox` copies the caption into a `std::string` so it can hand `ShowBox` a C string. `IsEscapePressed` and `IsControlPressed` poll the keyboard. The installer's `SetupUi` repeats almost all of this. The viewer and the font maker have cut-down copies that only know Ok and OkCancel, and the font maker always answers false for both keys. Nothing here is specific to the utility frame. It is the same window-owned talk written four or more times with small differences.

The platform layer is getting one talk class that holds an `owner` window and supplies box and key handling itself, so I will derive `Frame` from `ui::WindowTalk` and delete `ToUi`, `FromUi`, `MessageBox` and the two key overrides. `SetItemText`, `SetDisplayTitle` and `Pause` stay overridden, because they depend on the frame's progress display and on `program.pauseCloseAborts`. I could keep the local conversion functions and only swap the base class, but that keeps exactly the duplication I am trying to remove. Converting both ways at every call site is the part that drifts.

One catch is naming. `Frame` has its own `Box(std::string_view)` that shows a plain Ok box captioned with `program.name`. Once the base class offers a `Box(caption, text, buttons)`, a member with the same name would hide it. So I will rename the helper to `Tell`, implement it as `Box(program.name, text)`, and move its call sites over: the help-launch failure, the reader-launch failure, the suite-drive callback and the Ctrl-C credit. The display's `confirmClose` lambda, which now compares `ShowBox` against `ui::kIdOk`, will call the inherited `Box` with `tell::Buttons::OkCancel` and compare against `tell::Answer::Ok`. That keeps the rule that only an explicit Ok confirms the close.

Ownership needs care. The boxes used to be parented to `main` directly. Now they are parented to the inherited `owner`, so `Create` must set both, `main = owner = w`, and must do it before `FindSuiteDrive` can call `Tell`. `Pause` keeps using `main`; the two are the same window, so that is fine. Other callers need matching edits. The installer drops its own `main` in favour of `owner`. The viewer sets `talk.owner` in its start hook, which means boxes raised before that hook runs have no owner window. The TLC `DialogTalk` moves from `main_` to `owner`. Since `box.h` is no longer included here, I still need to check whether anything else in this file relied on it. There is also a behaviour change to check: the font maker's talk used to report both keys as never pressed, and the shared class probably polls them, so I should confirm its jobs cope with that.

Separately, `Setup()` builds a `SetupFile` from the program description, and the description now has a `groupsAfterReaders` choice. That is probably the order in which the groups and the reader pairs are written. I will pass it through as a fifth argument so programs that need the other order get it.

Tests should pin down four things. A Yes/No/Cancel box still returns Yes, No or Cancel as before. An OkCancel box that is dismissed without pressing Ok returns Cancel, so the display close is not confirmed. `Tell` boxes carry the program name as caption and are owned by the main window. A frame whose `owner` has been set routes its boxes to that window and not to a null parent. A round trip of a setup file with `groupsAfterReaders` set should keep its section order.